The expected statement list still has the cash lookup by factory number as '00106411'. The register identification code now sends the factory number without leading zeros. The expected text needs to match what the workstation actually sends, so the statement check can recognise this query again.

The kStatements entry for the winzelk cashlist lookup holds factory_number='00106411', with the leading zeros. In the new CWorkcash::Init, the factory number read from the register goes through wholeNumber with blanks removed. That function parses the text as a long long, so the zeros are dropped. The query that selects id_cash from cashlist therefore probably carries 106411, and the recorded text here no longer matches. I could instead keep the zeros by formatting the parsed number back to the register's field width. But nothing in the register code points to a fixed width, and the number is handled as a value, not as text. So I will update the expected statement and leave the rest of that line unchanged: the status, WP_DEPART and WP_NUMBER conditions.

One open point needs a look. If the demo cashlist data stores the factory number as a zero-padded string, the lookup would no longer find the row. If the column is numeric, both forms match. A test should pin down that identification against the demo database sends exactly this statement and still resolves a cash id.